The details column and the detail view only get the collection tables, so they cannot reach anything the database holds beyond those tables. They need to show information that lives in the database itself. Give both of them access to it, so their displays can draw on that data and stay consistent with the rest of the application.

In the MainWindow constructor, DetailsColumn is built from tables_ alone, and DetailView from tables_ plus the cover viewer. Both reach data only through CollectionTables. MainWindow already holds database_ (it is taken as a constructor argument), so the fix is to pass it through rather than give these widgets some indirect route to it, such as going back through MainWindow or a global. The details column probably no longer uses the tables directly, so it takes database_ in place of tables_. The detail view still needs the tables, so it takes database_ in addition, ahead of tables_.

The DetailsColumn and DetailView constructors, and the members that keep the references, have to change to match. Any other place that builds these widgets needs updating too. That still needs checking. Whatever in DetailsColumn read from tables_ must be rewritten to go through the database. A test should build both widgets from a database, then check that the details they show match the stored records.